The benchmark table has rows for allpasses, drift, the delay engine and more, but none for the delay line itself or the bank that moves several crossfading lines together. I can't see what the one-sample read and write costs against a plain line, what the run forms of read and write buy, or whether the bank's steps and its runs across time pay for themselves. I want rows for a single delay line and for a small bank of modulated lines, each set with a plain reference as its baseline, so that speed-ups are measured and not assumed.

Today the form rows go from the allpass rows straight to the drift rows. Nothing times a bare CircularDelayLine or a CrossfadeLineBank, even though the run forms in vyrDelayRuns and the bank's readAcrossTime and writeAcrossTime exist to make those paths faster. The tests elsewhere now check these forms bit for bit against DelayLineReference, a plain queue of written words. That makes it the natural baseline here too, and it should be the row flagged as the reference, as the other sets already do.

I'll write one set of rows for a single line per channel, read four-point at a fixed fractional delay (300.37 and 411.81) and then written. It gets three rows: the plain reference, the line's one-sample readCubic plus write, and runs of 16. The plain lines must have exactly the capacity of the real ones. Rather than guess how prepare rounds 2048, I prepare a throwaway CrossfadeDelayLine and take line.size(). In the run row the read comes before the write within a run, which matches the per-sample order because both delays are far longer than 16 samples. readCubicRun can still refuse a run, and when it does that stretch goes one sample at a time through the line's own read and write, so every sample is processed. The last run of a block may be shorter than 16, so the count is the minimum of 16 and what remains.

The second set is four lines of the bank with positions kept in lanes, at still delays of 150, 247.5, 345 and 442.5 set without a glide. The offsets follow the input at three times its value, which is how a reverb's modulated lines behave, so each read lands somewhere new. Lines 0 and 1 take the left channel and 2 and 3 the right, and each channel gets the sum of its pair. A small helper does one sample's offsets, values and sums, so the plain, line-by-line and bank-step rows differ only in the inner step. The plain reference reads at offset plus the line's delay. With no glide that should be the same read the crossfade line makes, which the bank test elsewhere now checks.

The runs-across-time row only makes sense with AVX2. I guard it with VYR_HAS_FLOAT8 and add it only when widestVectorWidth() reports avx2. The bank calls sit in small VYR_AVX2_FLATTEN wrappers so they get compiled for that target rather than inlined into generic code. I zero the offset and value arrays so a short final run never feeds garbage into the unused lanes. If readAcrossTime declines, nothing is written for that run and those samples go through the bank's one-step read and write, so the state stays consistent.

I could have folded the bank rows into a separate registration in formRows. Instead, addDelayLineRows calls addLineBankRows at its end, which keeps all the delay-line timing in one place and needs only one forward declaration and one call. The new includes are the run header, the bank header and the reference fixture.

What should hold is that each row's output equals its reference row's output, bit for bit or close to it. The harness probably compares against the flagged row, and that still needs a look. It covers block sizes that aren't multiples of 16 and, for the bank, the path where a run is declined. The correctness itself is pinned by the unit tests that compare the run forms, the lane gathers and the bank against DelayLineReference.